The code-pair lookup header carries its own private copies of ASCII case helpers (uppercasing a character, uppercasing a string, and comparing two strings while ignoring case), and the companion source file defines the string uppercasing. The project already has a general strings utility for this kind of work, so the same logic lives in two places and can drift apart. Case-insensitive enum and code lookups, and the event-type converter registry, should all rely on the single shared ASCII case handling, and lookup results must stay the same.

Right now the codes namespace defines constexpr asciiUpper and equalsIgnoreCase, and declares upperAscii, whose definition sits in the source file next to invalidValueMessage. enumFromNameIgnoreCase and BuscarEnumeradoPorCodigo compare names and codes through codes::equalsIgnoreCase. The event-type registry uppercases nomeDFe with codes::upperAscii before it stores or looks up a converter. These helpers overlap with the shared strings utility, so I want one implementation only.

I will include platform/util/strings.h, delete the three local helpers along with the upperAscii definition, and switch the two lookups to equalsIgnoreCaseAscii. In RegistrarConversorTipoEvento and CodigoParaTipoEventoDFe I will call the unqualified upperAscii. I need to check that both names resolve from inside the orvo namespace. The shared comparison is probably not constexpr. Rather than keep a second constexpr copy here, which would bring back the duplication, I will drop constexpr from enumFromNameIgnoreCase and BuscarEnumeradoPorCodigo. I have to search for any caller that uses either function in a constant expression, because that caller would stop compiling.

The behaviour has to stay exactly as it is. Only the letters a to z should fold, so bytes outside ASCII, such as accented characters in UTF-8, must compare as they are. Strings of different length never match. BuscarEnumeradoPorCodigo does not stop at the first match, so when several entries match, the last one still wins. Tests should cover these cases: enum names in mixed case, a code that differs only in case, a string that differs only by one non-ASCII byte, and a DFe name registered in lowercase and then found in uppercase.